The PDF export dialog opens with no suggested folder or file name. It also accepts a name typed without ".pdf", and afterwards nothing tells the user where the file went. The export should behave like saving: propose the case's name beside its file, remember the folder picked during this run, add ".pdf" when no extension is given, and report the written path in the status bar.

Today FilePdf calls saveFileName with a title, a filter and an empty folder. The dialog therefore starts wherever the platform chooses and proposes no name. A path without an extension goes through unchanged. The overwrite check then tests that bare name, and after a successful writePdf the user sees nothing. The main window (MDIFofm) already keeps fileName_ and has showNote for short status messages. What it lacks is any memory of the folder chosen in a file dialog during this run.

I want that memory on the main window as a plain QString with a getter and a setter, next to fileName_. It belongs to the window's run, so it does not need a settings key. A shared helper (SaveDialogFolder and rememberFolderOf) can read and write it, so the other dialogs can share the same behaviour. In FilePdf I propose the completeBaseName of the case's file plus ".pdf". When no case file is open I leave the name empty. The folder is remembered before the extension is added. The ".pdf" suffix has to be added before the exists check, so the overwrite prompt tests the real file. Tests should check four things: a name without an extension ends in ".pdf", the overwrite prompt fires for that extended name, the remembered folder is used by the next dialog, and the note shows the native absolute path.